Compacting the shared database does not work properly when the database lives on a different file system from the program folder, for example a share mounted elsewhere. Compaction should replace the database in its own folder, give the usual success message, and leave no temporary files behind. Workstations that keep the database outside the program folder need maintenance to work as it does everywhere else. Compacting a database whose bills table has a damaged page should also end with its own error message.

Today the compaction target comes from RutaCompactacion() with no arguments: "tmp.mdb" in the program folder. The compacted copy is then meant to be renamed over the database. That only works when both sit on the same file system. When BaseDatos in the ini points elsewhere, the rename probably fails across devices, and the database is not replaced. The fix I am choosing puts the target beside the database, RutaCompactacion(rutaBD), under a temporary's name marked with VASQ_TEMP_MARK. The rename then stays within one directory. I prefer this to copying across file systems after compacting, because a copy loses the atomic replace and costs a second full write. The header comment for BorraTemporales also has to change. It should say it sweeps the marked temporaries beside the compaction's target, and that it still removes an earlier version's "tmp.mdb" in the program folder.

For the test I need a real second file system. I create the database under /dev/shm and compare st_dev with the program folder's. If they match, there is no cross-device case, so the test skips rather than passing for nothing. The ini's BaseDatos points at that database, and MNUCompactar is triggered. The test should pin three things: a single box with Texto(628), a new inode at the database path (so the file was really replaced, not rewritten in place), and no file in that BD folder still carrying VASQ_TEMP_MARK.

I also add a row to kEstropeadas. It corrupts a tree page of "Documentos()" with arranque::DanaArbol and expects message 841 when compacting. Compaction reads every page, so a damaged one must stop it with that message. The table's existing checks probably then confirm the database is left as it was.